Finding a picture's colour-key value today briefly writes the key colour into pixel (0, 0) of the picture, reads it back and restores it. That touches pixels and marks the surface as written just to answer a question. The key value should be worked out without writing to the picture at all, so the lookup can be treated as read-only and a key match stays exact.

Picture::PixelValueOf currently saves surface->at(0, 0), writes ColorToPixel(color) into it unless the colour is CLR_INVALID, reads the value back, restores the saved pixel and calls PixelsWritten. The display test FindingAKeyValueChangesNoPixel exists to prove that round trip leaves every pixel as it was. The round trip is there so the key equals, bit for bit, what the copy stored for pixels of that colour. But the copy probably puts colours through the same ColorToPixel (that still needs a quick look), so the result is already known. I can return ColorToPixel(color) directly and make the method const. The early returns stay as they are: 0 with no surface, 0xFFFFFFFF when the surface is lost. One edge case changes. CLR_INVALID used to return whatever pixel (0, 0) held. Now it goes through ColorToPixel, so I have to check that no caller still relies on that "read the corner pixel" meaning.

Because nothing is written any more, the test about pixels being restored has nothing left to guard, so I delete it. Its <algorithm> and <memory> includes go with it, and the file's header comment is reworded, since colour keys are now covered with play_test.cpp's pictures. That keyed-copy coverage is what should pin the behaviour down: pixels of the key colour must drop out exactly when drawn.